Sorting name keys is slow on large scans. Nearly all file names are plain ASCII, yet each one still goes through ICU to get an eight-byte key prefix, and ties still cost a full ICU compare. ASCII names should sort much faster, with exactly the same order the collation gives today. Non-ASCII names should keep working as they do now.

Today the collator offers only KeyPrefix, the first eight bytes of the ICU sort key, plus Compare. The group builder asks ICU for a sort key for every key, and any tie on the prefix falls back to a full ICU compare. For ASCII names under a collation that gives each ASCII character its own single primary weight, with no contractions or expansions, ICU's order reduces to comparing per-character ranks with ignorable characters skipped. So I drop KeyPrefix and give the collator a 128-entry rank table. I build it once, probably only when the collation passes those conditions, and expose HasAsciiTable. AsciiPrefix packs the ranks of the first sixteen weighed characters into two big-endian 64-bit words and says whether the text qualified. CompareKnownAscii settles ties through the table. The sorter then uses the prefix only when both keys have one and falls back to Compare otherwise.

Edge cases are ignorables such as controls, texts shorter than sixteen weighed characters (the trailing ranks stay zero), and case, which must not matter at the secondary strength the collator probably uses. Compare should route ASCII pairs through the table as well. A test should set random short ASCII strings against ICU's root collation at secondary strength and compare the signs of the results, including controls and punctuation.